The nesting pre-scan undercounts tables that use columns. In a parser, `<col>` opens an implied column group that stays open, so a following `<template>` nests inside it. The scan never keeps that group open, so "<table><col><template><r>" comes out a level too shallow. The counted depth should match what a parser would build.

Today, for a `col` outside foreign content, the scan calls `Reach(stack_.size() + (Top() == "colgroup" ? 1 : 2))` and returns. That records the depth of the column and its implied group at that moment. But it pushes nothing. Anything after it, such as a `template`, is counted from the table's level rather than inside the column group. That is why "<table><col><template><r>" comes out one short.

The fix is to keep the group on the stack. If `Top()` is not already "colgroup", I push it. Then I reach one level deeper for the void `col` itself and return. A second `col` finds the group already on top and does not open another. The foreign branch, which covers integration points, keeps its current reach and falls through as before, since nothing there should persist a group.

Leaving a colgroup on the stack has a consequence I still need to check. Whatever closes a column group when a row or cell arrives must pop it. Otherwise the `tr` path would push a tbody inside the colgroup and overcount.

Tests should pin "<table><col><template><r>" at 4. They should also pin "<table><col><col><template></template><tr><td>x" at 4. That second case covers the repeated column, the template, and the row that follows.